The Advanced SD2 Recovery sheet on the main window opens empty. It should show the real SD2 tools for the current player, so users can actually run advanced recovery from it. If those tools can't be built, toggling the option should not leave a blank sheet or a stuck flag behind.

Right now updateSD2Tools always builds the sheet with SheetHost::emptySheet. It attaches the flag-clearing logic through setOnClose and clears sd2Tools_ in a separate dismissed connection. MainWindow has no way to get the real views. Those live with the content install code, which knows the PlayerModel. Building them inside MainWindow would tie the window to the SD2 views. So I'll let the installer hand MainWindow a factory, a std::function that takes the host window and returns a SheetDialog pointer. The empty sheet stays as the fallback when no factory is set.

The factory may return null. In that case I set the bound flag back to false so the binding doesn't claim a sheet is open. A factory-made sheet probably has its own on-close action, so I stop overwriting it with setOnClose. Instead I clear sd2Tools_ and the flag together from the dismissed signal, and set the title explicitly. A test should pin three things: the flag opens the factory's sheet, a null factory result resets the flag, and dismissing the sheet clears both the pointer and the flag.